The caption machine simulator, captionsim, has two gaps. First, a test cannot see the exact bytes the PC sent. It only gets the printed event lines and, optionally, the acknowledged font blocks. Checks on the encoding or framing of what reached the line therefore have nothing raw to compare against. I want an optional `--bytes FILE` that writes every frame the PC sends, one frame per line in hex.

Second, the simulator does not build or run on Windows, where there are no pseudo-terminals. On Windows it should work through its TCP listen mode, and it should tell the user so clearly when that mode is not chosen.

Right now main() in the simulator picks one of three line transports. It uses TcpListenIo when --listen is given, SerialIo when --port is given, and otherwise a PtyIo so the PC side can link to a pseudo-terminal. The event handler records font blocks into --font-out when that file is open, and prints eventLine(e) for every event. There is no raw view of the PC's frames. On Windows, PtyIo and probably SerialIo have nothing to build on, so the pty and serial branches cannot compile there. The other Windows work in the project (file reading, atomic replace, code page 936 conversion, serial device listing) leaves this tool as the piece still missing.

For the capture, I am adding a bytes option alongside font-out and opening its QFile with Truncate up front, the same way the font file is handled. If that open fails, the simulator prints "cannot write" with the file name and exits 1 before any line is opened. In the handler I am writing e.item.bytes.toHex(' ') plus a newline, flushing after each line so a test reading the file mid-run or after a kill sees every frame. I considered filtering to only the PC-to-machine direction in the handler. However, the event item's bytes are what the runner reports, and the option's help text promises frames the PC sends. I still need to check whether the runner raises events for replies too. If it does, the capture would hold those as well, and the handler would need a direction test.

For Windows, I am not porting pseudo-terminals or wiring a serial port. The simulator listens on TCP, and the app connects to it. Under _WIN32, I am requiring --listen and exiting with code 2 and a hint naming --listen 127.0.0.1:4001 when it is missing. The port and pty branches are compiled out. The later code still uses a `PtyIo*` pointer and calls linkTo on it inside withLine, so I am declaring a tiny local PtyIo there whose linkTo returns false. The pointer stays null in that mode anyway, so this only keeps the shared code compiling.

Tests should pin down a few things. The bytes file gets one hex line per sent frame, in send order, with single spaces between bytes. An existing file is truncated on start. An unwritable path yields exit code 1 before anything listens. On Windows, running without --listen exits 2 with the hint. The event printing and font-out behaviour stay as they are.